The edit dialog is tied to the project list window. It takes a pointer to that window and reaches into it after every save, and the selector reload is fixed in its constructor. The dialog also hosts the shared window-centring helper, and it sits outside the desktop namespace. I want the dialog to depend on neither window, so it can be built and tested on its own. The owner should decide what a save refreshes, and saves should behave as they do today.

Right now EditDialog forward-declares ProjectListWindow, and setlistwindow stores a listwindow_ pointer. The .cpp includes projectlistwindow.h so it can refresh that window's page after a save. The constructor takes reloadselector, which is the main window's loadlist. The header also declares zvkui::centreover, yet the class lives in the global namespace. So the list window and the dialog include each other, and every other window that wants centring has to include the edit dialog.

My plan is to give the dialog a small SaveRefresh struct with two std::function slots. The list slot runs before the "保存成功" box and again after it. The selector slot runs last. Both are set through onsaved, which gives the dialog one setter instead of a pointer plus a constructor argument. Both callbacks run inside the save, so anything either one raises ends the save and reaches the error box through guarded. I am not catching errors in each callback. The save code should probably skip an empty function, because the list test passes {} for the selector.

centreover moves to its own header, and the local qs/ss copies give way to the shared qstrings.h. The class moves into zvkui, so the tests need using declarations. I'll also wire the main window's onsaved call. The tests should check that a save refreshes the list page and counts exactly one selector reload.